While the updater downloads a package, it hashes every chunk on the download thread itself, so hashing time adds to the download time, and large packages finish more slowly than they have to. The digest should be computed without slowing the download, with the same verification result.

Program::DownloadZip opens the OutputFile only after the request is accepted. It feeds a Platform::Sha256 with each buffer as it writes it, so verification never has to read the package back from disk. The hash runs inline, though. Each loop iteration reads, writes, then waits for the digest update before it reads again. On big packages that is a serial cost that could overlap with network I/O. I want to move the hashing onto its own thread. The digest stays fed in write order, and the loop just hands bytes over. A separate post-download pass would reintroduce the disk read-back the comment is there to avoid, so I'd rather not do that.

I'll add a BackgroundSha256 under updater/steps with the same feed/finish shape as Sha256, so the loop body barely changes. The worker must take its own copy of each chunk, because the loop reuses the buffer straight away. Finishing has to join the thread and drain any queued chunks. On early return or exception, the destructor must stop the thread cleanly. A test should show the digest matches Sha256 over the same chunks, including an empty input and many small feeds, and that the object can be destroyed without calling finish.